Saving a project in the editor builds the file straight from the panels' widgets. A command-line tool that reads the stored panel state cannot produce the same project file. Saving should follow one shared rule for what a project holds, so the editor and the tool write identical files from the same state.

Today TKestrelvantory::Gather_Spec_Data walks the widgets itself. It collects the variables and the active targets with their libraries, and it looks up each library's type in a hash keyed by target and name so that projects with many libraries stay fast. It also collects the QML sources and the QML targets, skipping the QML targets when it lists file targets, and then takes the description and change log from their widgets. None of this can be reached from the state that Load_Editor_State returns. I want a free function in the editor-state header, Project_Data, that builds a TSpecData from a TEditorState, and I want the editor to call it on Panels_State(). TEditorState has no packager field yet. That value lives in the user's settings.ini and not in the data folder, so I add it with a note that loading leaves it empty.

Moving the hash lookup into the state code means that file needs QHash and QPair. A test should save a project that has non-ASCII and markup characters in the variables, libraries in two targets, and a description. It should then load the stored state and check that Spec_Data_Text(Project_Data(stored)) matches the saved file byte for byte.